Renaming an item on the Goods page writes the new name into whatever file sits at the ROM's path at that moment. If another program has since put a different game's ROM or a damaged file there, the rename still writes into it. A rename should refuse, with a message, when the file no longer carries the game's title. The one exception is a ROM with another title that the user already agreed to use, and then only for that very file, not for a replacement at the same path.

Today `ReadItemNamesFromRom` stores the path and a stamp and reads the names. `BeginRename` calls it again when the stamp has changed on disk. `EndRename` then passes the path to `RenameRomItem`, which writes without checking what the file is now. If I record at load time whether the title was foreign, and when the user accepted it, that reread would reset it. So I split the reread into `ReadNamesAgain`. It refreshes `m_romStamp` and the names but leaves `m_romAccepted` and `m_romForeign` alone. `ReadItemNamesFromRom` sets those two, using `RomTitleMatches`, and then rereads.

Acceptance has to follow the file itself, not its stamp. Our own renames change the file on disk, so a full stamp comparison would drop the acceptance after the first write. So `EndRename` compares only device and inode against `m_romAccepted`. A file copied or moved into the path has a different inode and loses the acceptance. A ROM that was not foreign never gets a pass. The result goes to `RenameRomItem` as `foreignAccepted`. On the write side it chooses between a plain writability check and lock, and the full `ReadyToWrite` check that the file is still a ROM. The empty backup keeper also becomes `BackupKeeper::Off()`.

Tests should cover these cases:
- A rename into an accepted foreign ROM succeeds, and still succeeds after its names are reread.
- A foreign file swapped in at the same path is refused, with the failure message shown.
- The game's own ROM replaced by a damaged or foreign one is refused.
- A normal ROM renames as before, and a name that is unchanged still writes nothing.